Picking a voice in the "Select Voice/Patch/Preset..." chooser today means scrolling and opening folders by hand, which is slow with large patch lists. I want to type part of a voice's name and see only the voices whose names contain it, ignoring case, with their folders opened. The first match should be ready for Enter to take, and clearing the text should bring the full tree back.

Today TPatchView can load a list, select an entry and say whether an item is a folder (IsFolderItem). It has no way to narrow what it shows. So I am giving the view a public Filter(text) that walks each top-level item recursively. A leaf whose column-0 text contains the trimmed query, case-insensitively, counts as a match. A parent stays visible if any descendant matched, and I open it only when the query is non-empty. An empty query unhides everything without collapsing or opening anything. I track the first match in tree order as an entry through EntryOf and return -1 when nothing matches. I only test childCount, not IsFolderItem, because I want folders shown for their contents, never matched by name.

On the chooser I am adding a QLineEdit above the tree and clearing it in Show before Load. On textChanged it calls Filter and selects the returned entry, without auditioning it, so Enter takes it. Tests should check nested folders, case-insensitivity, whitespace-only text restoring the tree, and -1 when nothing matches.